In the double list used for the digital register options, picking many classes means clicking or ctrl-clicking them one at a time. Under each of the two lists there should be quick ways to select all items, invert the selection, or select none, so that a long list of classes can be chosen in a few clicks.

Today TfrVxDoubleListView puts m_left and m_right straight into a horizontal row, with the move buttons between them. It offers MoveSelected and MoveAll in both directions but has no help for building the selection itself. MoveAll covers the case where every item should move. It does not help when the office wants all but a few, which is what invert is for. I'll add three static operations that take a list (SelectAll, InvertSelection, SelectNone), so tests and callers can use them on lvLeft() or lvRight(). A small helper builds a column holding the list and, under it, a row of tool buttons named buLeftSelectAll, buRightInvert and so on, so each button is easy to find.

The static functions lean on QListWidget's selectAll and clearSelection. Invert walks the rows and flips setSelected on each one, which also works on an empty list. Selecting all only makes sense if the lists allow more than one selection, and that setting still needs a check in the constructor. A test should check that each button acts on its own list only, and that invert flips exactly the selected rows. A screenshot of the register options with an item selected also shows the new layout.